A script step that quits "Wayfold", the program's own application, has no documented meaning today. It should act like the program's own Quit: the session ends there, and later steps do not run. Script authors need this to model a user quitting the app partway through a run.

The script format comment in the ScriptLoad area lists "quit" with an "application" name. It says nothing about what happens when that name is the program's own, "Wayfold". Without a stated rule, a script author could read such a quit as a plain app-list change that the run carries on past. What a real user means by it is quitting Wayfold, and that ends everything. I am making the comment say that a quit of "Wayfold" quits the program the way its Quit does, which ends the session. I am not adding a separate action for it, because reusing "quit" with the existing "application" field keeps the format small.

The step handling probably also needs to send this case to the program's Quit path. That still needs a look. A test should pin down three things. A quit of "Wayfold" at t=1 logs "the program quit" at that time. A later "activate Safari" step never appears in the timeline. The run still exits with 0.